The file tooltip only gives a sound file's length, rate, sample format and channels. A sampler user also needs to see the loop the file carries, whether Loop mode will use it (and why not, if not), and a small picture of the file's peaks for each channel. All of this should come from a single open of the file. It should also cost little to read: a huge file, or one on a slow share, must not be read in full just to draw a tooltip. Small files can be read whole.

Today the reader behind the tooltip is header-only. `ReadWaveInfo` calls `sf_open` on the path, copies frames, rate, channels and format, then closes the file. `Describe` turns that into one line. `InfoCache` stores that line: its `Reader` returns a `std::string`, and its `Answer` hands a string back. The cache test relies on this. Its reader returns `std::to_string(++reads)` and its `ask` helper returns the text directly.

Adding a loop line and a peak picture means the file has to be read beyond its header. I want the header, the `SF_INSTRUMENT` loop and the overview from one open. On a share that has gone quiet, every extra open can hang the read thread. So the reader should return a structured `fileinfo::Info` holding the optional `WaveInfo`, the `audio::LoopPlan` and an `overview::Overview`, and the cache should keep that. One option is to keep caching text and put the picture inside it. Another is a second cache just for overviews. Both would either tie the cache to the tooltip's markup or double the opens. The UI can format the info itself, using `InfoText` and a new `LoopText`.

The reads go through `audio::FileSource`, which keeps a `bytesRead` count, and `ReadInfo` can report that count to its caller. This gives the test something concrete to hold the cost to. A small file may be read whole plus header slack. A large one is sampled, capped near `overview::kSampledBytes`.

The cache test has to follow the new types. The reader returns an `Info` whose `wave->frames` is the read counter, and `ask` turns that back into a string. The existing assertions then stay as they are: "11", then "2" after a rewrite, "none" while the held read fills the one slot. The held lookup only signals completion, so a `std::promise<void>` is enough there.

The new overview test needs a signal where I know exactly what each column should show. I plan silence for the first half. Then full-scale ±1 in the first channel, which should give -127/127 from column 120 on in lane 0. Then a single 0.5 sample a quarter of the way in, in the last channel, which should give a high of 64 at column 60 there. Every other cell stays zero. I run this for three cases: a short mono file read whole, a 5<<20-frame mono file that must be sampled, and a stereo file to check the per-lane layout. Each case also checks `read` against min(size×2+100, `kSampledBytes`+4096).

The hardest edge is a header that claims 2 GB. I write a one-sample wave, then use `pwrite` to patch the data size to (2u<<30)-64 bytes and the RIFF size to 36 more, and `ftruncate` the file to match. That needs `<fcntl.h>`. The result is a sparse file whose length text should read "6:12:49.621 · 48 kHz · 16-bit · mono", and reading it must still stay within the sampled budget. The UI test for drag-out probably needs a looped `pad.wav` and a reader that returns an empty `Info`, which shows as "not a playable wave".